The settings-file tests for tavrel.exe under wine only cover a writable tavrel.ini, written with CR LF and read back. Nothing checks what happens when tavrel.ini is read-only and -s/-p would normally make the program save it. It should report the failure in a single line, leave the file exactly as it was, and still connect with the options it was given. A user's protected settings must never be overwritten or lost.

Today the suite tests F4 scripts and a script that cannot open itself, then writes a settings file, checks its CR LF form and reads it back, then tests Alt+P between drives. A read-only tavrel.ini is not covered. If saving goes wrong there, the program could replace the user's protected file, stop with an error, or drop the command-line options. I want one Windows-session test that fixes the intended behaviour. I'll seed the temp dir with a known tavrel.ini ("FKEPT.BIN" plus CR LF) and clear its write bits with chmod 0444 from the host side, which needs sys/stat.h. Wine probably shows that to the program as a read-only file. Then I start the terminal against the simulator with -s and -p, which would otherwise cause a write.

The test waits for the connect title, then for the line "Can not write the settings file tavrel.ini: ". I match only that prefix because the system's reason after it differs between systems; the prompt tests elsewhere instead match the whole line, building the reason from plat_error_text(plat_file_error()). To show the options are still in force, I type q and expect the simulator to receive one datagram. Alt+X must end the program with status 0, so the refusal is not fatal. Last, the file's bytes must equal the seeded text exactly, CR LF included, so any rewrite or replacement fails the test. The file header comment needs a mention of this case too.